Several small tools each carry their own copy of the same "write these bytes to a file, report failure" logic: the bench file generator, the seed writer and the sample maker. We want one shared way to write bytes to a file, so that fixes and behaviour stay consistent everywhere.

Today this bench file generator has its own anonymous-namespace Write that opens the path with fopen in "wb" mode and fwrites the whole string. It returns false if the open fails, if the write is short, or if fclose fails. The sample tool has a near-identical WriteFile taking Bytes, and the seed writer inlines the same sequence in its loop. Three copies of one routine will drift apart. So I am putting a single WriteFileBytes, which takes a path and a string_view, into the header that defines Bytes, plus a Bytes::WriteTo member that forwards to it.

Taking a string_view lets this file pass the std::string results of BuildBigAvi and BuildBigFragmentedMp4 directly, with no Bytes wrapper. The header needs <cstdio> now. The failure semantics must stay exactly the same: a short write or a failed close still counts as failure. Here the local helper goes away and both calls switch to WriteFileBytes. WriteSparseMp4 and WriteOpenDml stay as they are. A test should check that an unwritable path returns false and that the written bytes match the input exactly.